When a transfer fails because the device was unplugged or otherwise vanished, the reason is only written to the log at the moment it happens. Whoever reports the run's outcome, possibly on another thread, cannot tell "device gone" from any other failure. The session should remember that the device went away, so the user can be told why the run failed.

Today the helper Gone checks whether a HidResult has status kGone. If it does, it logs the reason and returns true. Send turns that into a false return, and ReadAccepted copies it into the optional gone out-parameter. Either way the fact is consumed right there: the caller decides what to do with one exchange, but once the procedure unwinds, nothing remembers that the cause was a vanished device. The code that reports the result to the user may run on a different thread from the worker. Threading a flag back through every return path would touch every transfer step, so I'd rather keep it on the session.

I'll pass Gone a std::atomic<bool> that it sets when it sees kGone, and hand it the session's new gone_ member from both Send and ReadAccepted. Making it atomic lets deviceGone() be read from any thread without a lock. The flag is sticky: only ForgetGone() clears it, so a stale loss can blame the next run unless it is called before that run. Whoever starts a run probably needs to call ForgetGone, and that still needs a look. ReadAccepted should set the flag even when gone is nullptr. As written it only calls Gone when gone is non-null, and that needs a fix. Tests should check that a kGone result from either path sets deviceGone, that other statuses leave it false, and that ForgetGone resets it.